Several source files each keep a private copy of "simple name of a part" or "file stem of a path". The cooling checks carry their own one-line `file_stem`, which only forwards to `part_simple_name`. The naming should live in one shared place. That way the interference message and the other callers produce part names the same way and cannot drift apart.

In the cooling checks, `file_stem(tag_t)` is a one-line wrapper that returns `part_simple_name(part)`. Its only use is in `kq_std_cl_ask_intersect`, which formats the "interferenced with : %s.prt" message for each overlapping candidate's prototype. Elsewhere in the project the same idea is written out by hand: a `simple_name` that calls `QX_PART_ask_simple_name`, a path-based `file_stem`, and another `simple_name` built on `QX_FILE_split_spec`. These are being gathered into `ortzcomint/std_names.h` under the `ortz` namespace, with `ortz::part_simple_name` and `ortz::file_stem`.

Here I include that header, delete the local wrapper, and call `ortz::part_simple_name` directly at the message site. The wrapper's name is misleading, because it takes a part tag and not a path. Keeping it would only shadow the shared `ortz::file_stem`, which works on a path.

Output should not change, provided the shared function matches the unqualified `part_simple_name` the wrapper called before. I still need to confirm that, and also check that nothing else in this file resolves to the unqualified name.

A test should pin down the exact part name printed in the interference message for an overlapping standard part.